When a staging base folder is chosen, only the folder itself is checked: its owner, its permission bits and whether we can write to it. Two kinds of base still pass. One sits on a mount where programs cannot run, so anything staged there fails later. The other sits under a parent folder that someone else owns or can write to, so that person could rename a folder on the way and put their own in its place. Both should be refused so that the next candidate base is used instead.

Today `is_safe_base` stats the folder and requires it to be owned by us, or by root with the sticky bit set. It refuses group or other write access unless the folder is sticky, and ends with `access(W_OK | X_OK)`. That `X_OK` on a directory only means it can be searched. It says nothing about a noexec mount. Nothing above the folder is looked at either.

I add two checks after `access`. The first is a `statvfs` call that refuses the folder when `ST_NOEXEC` is set. The second follows the way OpenSSH checks the path of a key file. I resolve the folder with `realpath` so that no symlinks remain. Then I walk up one parent at a time, cutting at the last slash and clamping that cut to 1 so that "/x" yields "/". The walk stops once only "/" is left, and "/" itself gets checked. Each ancestor must be a directory owned by us or by root. Group or other write access is refused unless the sticky bit is set, which lets a base under /tmp through. Root ownership alone is enough for an ancestor, unlike the base itself, because folders such as /home are owned by root without a sticky bit. If `realpath` or `stat` fails, the folder is refused. I also need to include `<algorithm>`, `<climits>` and `<sys/statvfs.h>`.

Tests should pin down four cases. A base under a group-writable, non-sticky parent is rejected. A base whose parent is sticky and writable by everyone is accepted. A path that does not exist is rejected. `staging_bases` should then move on to the next candidate. The noexec case probably needs a dedicated mount to exercise.